Some user-visible texts are hard-coded English literals scattered through the code, and they bypass the string table. Examples are the message about archive entries that could not be unpacked and several progress and dialog captions. Without central lookup they can never be translated or kept consistent. They should come from one place like the other texts.

Today unzipArchive reports skipped entries with a QStringLiteral holding the English sentence, filled by arg() with result.skipped, result.entries and result.firstSkipped. The same pattern appears in the job captions ("Counting...", "Pasting...", "Deleting..."), in the crypt failure reasons and in several dialog labels. These texts have no number in the existing StringTable, which is probably why they were left as literals. I'd rather not invent numbered Str ids for them. A separate lookup for unnumbered texts, queried as Txt::text with a named id, keeps them apart from the numbered table while still centralizing them.

Here I swap the literal for Txt::text(Txt::EntriesNotUnpacked) and include the new header. The stored text must keep the %1, %2 and %3 placeholders in that order, or the three arg() calls will misplace values. I'm not sure the trailing blank lines still get text appended after them, so I need to check the rest of the call. A test should check that each Txt id returns its exact former English text, with placeholders intact.